The trailing comments on the member declarations in the add-production dialog's header don't line up. Two longer array members push their comments further right than the rest. Across the codebase, formatting drifts from what the project's formatter would produce, which makes reviews noisier. The declarations should read as one aligned block, with no change in behaviour.

In CAddProductionDlg, the comments after m_bAccepted, m_strProduction, m_nLinearity, m_nTerminals and m_nVariables sit at one column. The two char arrays, m_terminals and m_variables, are longer and put their comments four columns further right. That looks like hand alignment that was never redone after those members were added. The fix is to re-indent the shorter lines so every comment in the block starts at the column the arrays already use. I will not shorten the array lines or drop the comments. The same pass across the project also rejoins wrapped function signatures and reorders an include, which fits a formatter with a wide column limit.

Only whitespace inside comments' leading padding changes. Member names, initialisers such as LIN_NONE and the zeroed arrays, and the setters SetVariableCount and SetTerminalCount stay the same. No new test is needed. A build plus the existing tests, and probably a formatter check in CI, should confirm nothing else shifted.